The simulated PC offers only two clock modes today: live, which follows the host's real time, and virtual, which uses a stored counter. There is no way to point it at the host's actual hardware clock and system clock, so behaviour on a real PC with a real RTC cannot be exercised. I want a hardware mode in which the calendar clock is the host's RTC device and the DOS clock is the system clock. The system clock should be set from the RTC only when asked for (as S=C does). Existing state files must still load as their live or virtual machines.

At present a Machine has a single `virtualMode` flag. Both clocks are ClockAnchor values read against machine time, which is host real time in live mode or `virtualNowMicros` in virtual mode. The state file stores the mode as one payload byte, written as 1 or 0, under format 1 with a fixed payload size. Nothing in the struct can name a device or record that a system clock sync is still owed, so a hardware mode has nowhere to keep its state.

I am adding `hardwareMode` next to `virtualMode` and not turning the bool into an enum. That keeps every existing `virtualMode` check working, with the rule that virtualMode is false whenever hardwareMode is true. The RTC path goes into a fixed `rtcDevice` buffer, NUL-terminated, of `rtcDeviceCapacity` 64 bytes. A fixed size keeps the state record fixed-size, and that matters because a reading is written over the state in place and has to fit the first page. `systemClockSyncPending` records that a command put the driver into connection mode 3. The next DOS read then sets the system clock from the RTC once, and every other read leaves the system clock alone. That fits how S=C behaves, and it avoids moving the host clock on every read. The header comment on time also needs rewording: anchors now describe only live and virtual mode, and each mode becomes a clock source.

The encoder moves to format 2. The mode byte can now be 0, 1 or 2, and the sync flag and device path follow the image. The decoder has to accept format 1 with the shorter payload size and read it as live or virtual, with no device and no pending sync. Tests should check that a v1 file still decodes, that a v2 hardware machine round-trips including its device and flag, and that a wrong payload size for the stated format is still rejected. The hardware source itself should be tested against a fake RTC and fake system clock so that the host's own clocks are never touched.